The program's shared working state (the current stock set and its rows, the stock count, the selected index and symbol, the current set and view, the portfolio transactions and symbols) lives in loose global variables that every module reads and writes directly. That makes ownership unclear and the state hard to set up or reset cleanly, for example in tests. I want this state to have one clear owner that every module, the downloaders included, goes through. Behaviour must not change: the same rows are downloaded, and values are written back into the same records.

Right now the downloader code reads bare globals from the old globals header. runStock passes CurrentIndex and CurrentSymbol when rs.OneStockOnly is set. Otherwise it loops from row 0 to the smaller of kLastStockRow and either StockCount or StockCount - 1, depending on d.rows. recommendationRow takes a snapshot of Stocks[row].Symbol before the download and compares it again afterwards, so a row that now holds a different stock raises error 9. It then writes AvgRecommendation straight into Stocks[row] and calls SaveStocks. The other modules work the same way: the stock file reader, the price updater and the tree builder all touch the same globals.

The plan is to move this state behind a program-state header and expose each piece through an accessor function with the same name. I prefer this to threading a state object through the Downloaders constructor. Constructor threading would change every signature and every caller. The accessor keeps each call site the same shape: only parentheses are added and the include changes. The accessor must return a reference and not a copy. This file depends on that in two places. The AvgRecommendation write has to land in the stored record that SaveStocks then writes out. The symbol check after the download has to read the live row again, because the set may have been switched or edited while the download ran. With a copy, the write would be lost and the check would become meaningless.

The bounds arithmetic should come out the same. StockCount() is a narrow integer, as the reader's cast to std::int16_t suggests. It still goes through std::min<int> with kLastStockRow, so the clamp should be unchanged. Every file that includes the old globals header has to switch to the new one and add the call syntax. That covers the stock reader, the price updater and the tree builder, and probably others that still need a look. Assignments such as CurrentIndex() = *row and StockCount() = count also rely on the reference return.

A test should fill the stocks through the accessor and run a recommendation row, then check that the value sits in that row and is saved. It should also change a row's symbol during the download and check that error 9 is raised and nothing is written. Finally, it should check that one-stock mode uses only CurrentIndex() and CurrentSymbol(), and that the full loop stops at the same last row as before.